CDateTimeEdit ignores the date it is given. Building it from a QDateTime or QDate, or from a QVariant that holds a date or date-time, still shows today's date, so callers cannot preset a date in the past or future. The date passed to the constructor should be kept. Only a default-constructed edit, or one built from a time alone, should start on today's date.

Every constructor ends by calling Init(). Init() turns on the calendar popup, sets the display format and style sheet, and always calls setDate(QDate::currentDate()). That call replaces whatever date the QDateTimeEdit base constructor or the QVariant constructor's own setDateTime/setDate branch just set. The "start on today" default is right for the parameterless and QTime constructors, which carry no meaningful date. For the QDate and QDateTime ones it throws away the caller's input. The QVariant constructor depends on the type: a Time variant has no date, so it should still get today's date, while a Date or DateTime variant should keep its value.

Init() cannot tell on its own whether the current date came from the caller. Comparing it against some base-class default would be fragile, because a caller could pass that very date on purpose. So I am letting each constructor decide, by giving Init a bool startToday argument. It is true for the default and QTime constructors, false for the QDate and QDateTime ones, and type == QVariant::Time for the QVariant one. The private declaration in the header has to change to match. Init keeps the rest of its setup as it is.

A test should check four cases. An edit built from a past QDate or QDateTime reports that date. A QTime-built edit shows today's date and keeps the given time. A default-constructed edit shows today. A QVariant holding a Date or DateTime keeps its date, while a QVariant holding a Time gets today's date.